When the server runs as a Windows service, anything the printer threads write to standard error is lost, because a service has no console. Those messages should land in the service's log file next to the rest of the output, so failures can be diagnosed.

Today ServiceMain opens an std::ofstream on LogPath(argv) in append mode with unitbuf, and hands that stream to RunServer as both its output and its error stream. That covers whatever RunServer writes through those references. Code that writes straight to the C stderr, which the printers' threads probably do, is not covered. Under the service control manager there is no console, so that text disappears.

I will keep the computed path in a local and reopen stderr onto the same file in append mode with _wfreopen. The wide variant is needed because the path is UTF-8, and I will convert it with serial::WideFromUtf8. That helper still needs a check that it is reachable from this file. I will make stderr unbuffered with setvbuf so that its writes interleave sensibly with the unitbuf ofstream and survive a crash. If the reopen fails, I will skip it and run anyway rather than abort. A test should confirm that a write to stderr while running as a service appears in the log.